When I type at the end of a long document, the line I am writing sits pressed against the bottom edge of the window, and the page cannot scroll past the end of the text. I want the line being written to stay well above the bottom edge while typing, about a third of the page up. Scrolling with the wheel or the scroll bar should stay free as it is now.

Right now RichTextBox keeps its vertical scroll bar always on and updates the bar's look through updateScrollBarLook whenever the range changes. Key presses go through edit(), which ends in QPlainTextEdit::keyPressEvent for the ordinary case. QPlainTextEdit only ensures the cursor is visible, so the caret lands on the bottom edge. Also, the scroll range stops at the last line, so the view cannot show room below the text. Turning on setCenterOnScroll lets the view scroll past the end, which gives the range the extra room it needs.

Then, after every key edit() handles, I call a new private helper, keepCaretOffTheBottom. It steps the scroll bar down one value at a time while the cursorRect bottom is below two thirds of the viewport height. A plain-text edit's bar counts in lines, so each step scrolls one line. The loop also stops once the caret's top reaches 0, so a tall line can't be pushed off the top, and it stops at the bar's maximum so it always ends. I put it only on the key path, not on scroll events, so the wheel and the scroll bar are left alone. The declaration goes in the header. A test should type past two thirds of the page and check that the caret's bottom stays at or above that line. It should also check that scrolling by wheel leaves the position as the user put it.